Several text test files each define their own local reference implementations inside anonymous namespaces: the slow, literal versions of unicode unescaping, extraction, find and replace. Because they are scattered, they cannot be reused across test files and can drift apart. These reference models should live in one shared test-support place so every test that checks against them uses the same definition.

In this test file, LiteralUnescapeUnicode is a file-local helper in the anonymous namespace. It walks every "\u" escape in order using FindText from position p, takes the six-character escape with TextMid and its last four hex digits with TextRight, and converts them through ConvertRadix, TextToInt and CodeUnitToGbk. It then calls ReplaceText case-insensitively on the output so far and moves p to q + 1. Other test files hold similar private copies: NaiveFind and NaiveReplace in one, LiteralExtract in another. NaiveReplace depends on NaiveFind, so splitting them up would mean duplicating it.

I'll move the bodies unchanged into a shared support header, probably support/literal_text.h, under a linkmill::testing namespace. Each test file then pulls in only what it needs with a using-declaration, so the existing call sites in UnescapeUnicodeTest and the others stay the same. The behaviour must not change, including the case-insensitive search and the p = q + 1 restart, because those tests compare against it. It still needs a look that the support target is added to the build and that the header includes text.h and radix.h.